The test that checks that a start and an export go through while an import runs in another process does not reliably test that situation. The import writes its cards in a few milliseconds, so by the time this workstation sees the import's lock file and starts, the import may already be finished. The test then passes without having exercised any overlap. The import's writing needs to last long enough for the start and export to happen while it is still at work. Ordinary imports and the other tests that launch the import process must keep running at full speed.

Today startImport launches the test binary itself with the gtest filter ImportWorker.Run. It passes the target and folder through the environment variables IMPORT_WORKER_TARGET and IMPORT_WORKER_FOLDER. AStartAndAnExportGoThroughWhileAnImportRuns waits for load.jrn to appear in the target folder and then opens the data and exports. Nothing keeps the import busy, so the window in which both sides truly work together can close before the start happens. The race is in the test's timing, not in the product.

I want the slowdown confined to the worker process and only on request. startImport gets an optional cardPauseMs, defaulting to 0, and passes it on as IMPORT_WORKER_CARD_PAUSE_MS only when it is positive. That way the killed-import tests and any other callers stay as they are. A plain sleep before or after the import in the worker would not help, because the writing itself has to be stretched. The worker already runs the real import, so the least intrusive hook is the progress display. ImportWorker.Run sets ui::LongJob::SetDisplay to sleep for the pause whenever the job text is "Загрузка карт" and the value is above zero. This pauses once per card written, without touching import code. Whether the card-loading phase reports progress under exactly that text, and once per card, still needs a check against the importer. If the text differs, the pause silently never happens. The value > 0 guard skips the initial report, so the pause comes after a card rather than before the first one.

The calling test passes 25 ms per card. That should be long enough to outlast the lock-file poll and the start. It should also stay short enough that the test remains quick for the folder's card count. The test should still assert that the start and the export succeed and that the exported cards come out whole. What changes is that the import is now really running while that happens.